Death tests accept any child that exits with code 0, but a clean end, an error box answered No, and a critical error all end with 0. Tests need to tell these endings apart and check how many message boxes the child showed before it ended.

Right now the shared test support in headless.cpp only provides library_tag, so a test can do no more than EXPECT_EXIT with ExitedWithCode(0). That passes whether the child ended cleanly or went through a message box and then an exit path that also returns 0. The virtual platform already records every box in rt::virtual_platform::boxes(), so a child can report that count itself. I'll register an atexit handler that prints "[end] boxes shown: N" to stderr and flushes. Handlers run in reverse order of registration. Since this one is registered before the runtime adds its own, it runs after theirs, so this line comes last.

The reason for an exit handler rather than a check after the statement is that the statement may never return. It also means an end that skips the exit handlers prints nothing, and the test fails. ended_after builds the death-test regex: the expected output pattern, then anything, newlines included, then the end line, with the brackets escaped. With empty output it is just the end line. The wrapper macros go in the header, which now needs gtest. Tests should cover zero boxes, one box, and an end that skips the exit handlers.